The trailing comments on the fields of TEvaluationContrat do not line up. The MeilleursManiementsImp comment sits two columns further right than the others. The other members' comments should be realigned so the struct reads cleanly and matches what the project's formatter would produce. Nothing else should change.

TEvaluationContrat has five members with trailing comments: Scores, ScoresMoyens, GainsImpDesCouples, MeilleursManiementsImp and UnMeilleur. MeilleursManiementsImp has the longest declaration, so its comment lands past the column the others use. That looks like a formatter's alignment rule was not applied consistently. Other files in the project are getting the same treatment, with trailing comments realigned and over-long lines wrapped. So the aim is probably to match the formatter's output everywhere and not to hand-tune this one struct.

I will pad the other four comments to the column MeilleursManiementsImp already uses. I will not shorten that field's line, because a shorter line would no longer match where the formatter would put the comment column. The types, names, the UnMeilleur default of false and the comment text all stay as they are. Only whitespace moves, so behaviour is unchanged and there is nothing new to test. The existing tests should simply still build and pass.